Encrypted documents cannot be opened at all, because users have no way to give the plug-in a password; it should be settable through a `VELLUM_PASSWORD` environment variable. The default memory budget also needs fixing. It is a quarter of physical RAM with a fixed 256 MiB floor, so on machines with little memory or little free commit it can claim more than the machine can actually give.

Today this header declares only MinimumDefaultBudget and ReadDecodeSettings. Its comment says the default budget is a quarter of the machine's memory, at least 256 MiB. The Windows implementation takes ullTotalPhys / 4 and raises the result to MinimumDefaultBudget. On a small machine, or one with little commit left, that floor can exceed what is really available. I will base the default on the smaller of physical memory and the commit still available. The floor becomes the lesser of 256 MiB and half of that figure. The header comment will say this. It will also name a control group's limit, which probably needs handling in the non-Windows build and should be checked there. The comment will also state that the budget is shared by every archive open in the process, and that unparseable values fall back to the default.

For the password I am adding ReadPassword, which returns a std::string, so the header needs <string>. The value is the variable's raw bytes, or empty when the variable is unset. OpenWide passes it in the open request. The edge case is an over-long value. The implementation reads into a fixed buffer, and a value that does not fit should come back empty rather than truncated. The memory test with a 16 MiB budget checks that the peak heap stays within the document size plus the budget plus an allowance on 1, 4 and 8 threads. A test should also cover an unset password and one that is too long.